Macro uploads get rejected for two reasons that have nothing to do with the macro content. One is a single packet that holds more events than a per-family limit. The other is a short macro that arrives split across packets. The family code already checks packet lengths, so these extra rejections are redundant and can drop valid uploads. Only the event-content checks should reject an upload.

Right now MacroAssembler takes an eventSize and a singleLimit, and the owning class builds them as {4, 6} for the report family and {3, 8} for the feature family. Once all packets are in, CheckEvents gets the packet count. It rejects a one-packet upload with more than singleLimit_ events ("too many events for a single macro packet"). It also rejects a multi-packet upload with singleLimit_ or fewer events ("a macro that fits one packet was split"). The family code already checks packet lengths, and those lengths are what keep short macros in one packet and long ones in several. So this is a second check of the same thing against a hard-coded count that may not agree with it.

I'm removing singleLimit_ completely, not just loosening it. That makes the constructor take only eventSize (explicit now), and CheckEvents loses its count parameter. The call in Feed changes to match, and so do both member initialisers. The whole-number-of-events check and the known-event-class check stay. Tests should show that a one-packet macro over the old limit and a short macro split across packets both complete, and that a partial event or an unknown class still gives Error.